Catalogue and price-guide files saved by modern editors come in as UTF-8, often with a byte-order mark. Today every byte is read as Windows-1252, so accented names, symbols and emoji come out garbled. The mark also corrupts the first field. UTF-8 files should read correctly, with or without the mark, and older Windows-1252 files should still load as before.

Today parseCatalogue hands each field to decodeText, or to a SharedStrings cache for the fields that repeat. Both decode the raw bytes one fixed way, so a UTF-8 multi-byte letter becomes several Windows-1252 characters, and a leading BOM sticks to the first id. A file is one encoding throughout. So I'll detect the charset once from the whole buffer with inputCharset, strip the mark with withoutByteOrderMark, and only then build FieldReader, so lines and fields are read from the stripped bytes. Guessing per field could mix encodings within one record. The charset is passed to decodeText for ids and names. Each SharedStrings cell is filled with a cache built for that charset. A cache that keeps its default could hand back strings decoded the wrong way.

parsePriceGuide needs the same treatment, or catalogue names won't match the guide's keys. SharedStrings gets an explicit constructor that defaults to Windows-1252 so that other callers keep working. Tests should pin down several cases: UTF-8 with a BOM, including a four-byte emoji; UTF-8 without a BOM; a BOM on plain ASCII; a lone 0xE9 falling back to Windows-1252; and an overlong sequence falling back as well. A BOM on a reloaded file should also produce no problems.